The source code does not follow one consistent formatting style. Some parameter lists are split one per line even though they would fit on a single wider line, and empty function bodies take up several lines. The code should match the house style, so reviews don't get cluttered by whitespace noise.

Both `ActivityLog` constructors are in the old style. The delegating constructor, which fills in `SystemInfo::userName()` and `SystemInfo::computerName()`, has an empty body spread over two lines. The full constructor lists `filePath`, `userName`, `computerName` and `parent` one per line. I am putting the four parameters on one line, since that fits within the wider line length used elsewhere, and writing the empty bodies as `{ }`. The member initializer list keeps its leading-comma, one-member-per-line layout. The header declaration has to follow the same style, or the pair will look mismatched.

Nothing here should change behaviour. The initializers stay in the same order: the parent `QObject`, then `m_filePath`, `m_userName`, `m_computerName`, and `m_clock` defaulting to `QDateTime::currentDateTime()`. The delegation target is also unchanged. That means no new test is needed. The existing `ActivityLog` tests, including those that swap the clock through `setClock`, should still build and pass as they are.